The player cubit starts playback, pause and resume as detached coroutines that keep running after the call returns. If the cubit is destroyed while the audio engine or the album-art loader is still answering, the coroutine resumes on an object that no longer exists. That can crash when a window or test tears the player down mid-request. The audio and art work may still run to completion, but its result should only reach the cubit while the cubit is alive. The rule that only the latest play or pause/resume publishes state must stay.

Right now `play` and `pauseOrResume` each call a private `QCoro::Task<void>` member, `playTrack` or `switchPause`, and throw the task away. Inside, `playTrack` awaits `m_audio.play(track)` and then `extractColor`, which awaits `m_artLoader.load`. `switchPause` awaits `extractColor` too. After every await the body reads `m_playRequests`, `m_engineOps` and `m_nowPlaying`, and calls `emitState`, `m_snackbar` and `m_sidePlayer`. All of these go through `this`. Nothing ties the suspended coroutine to the cubit's lifetime, so a late answer resumes on freed memory. The request counters guard against stale answers but not against the cubit being gone.

I want each asynchronous step to deliver its result through `QCoro::connect` with `this` as the context object. That way the task still runs to its end, but the callback is dropped if the cubit has been destroyed. I could keep the coroutines and check a `QPointer` after each await. That means a guard at every suspension point, and it is easy to miss one the next time someone adds an await. The connect form matches what I am doing in the search, download and lyrics paths of the other cubits, so the project uses one idiom for this.

Splitting the code this way turns one coroutine body into stages. The play callback checks `request == m_playRequests` and then hands off to a step that handles the result. On failure it shows the snackbar message and returns. On success it sets `m_nowPlaying`, calls `followCurrentTrack`, bumps `m_engineOps` and starts the cover load. Playing and resuming both load a cover, so that continuation becomes one shared function. It takes a small enum saying whether to publish paused, playing, or playing followed by `m_sidePlayer.showPlaylist()`. Only a fresh play shows the queue, as today. Colour extraction becomes a plain const function over an optional image, since the only async part was the load. Every internal caller of `playTrack` (`playNext`, `playPrevious` and the loop branch of `handleOnComplete`) calls `play` directly. The header drops the task members, declares the new ones, and includes the failures header because a member signature now names `Result<AudioPlaySuccess, Failures>`.

I need to watch a few details. The lambdas capture `track` by value, as the old by-value coroutine parameter did, so a caller's reference cannot dangle. In `pauseOrResume`, `m_engineOps` still increments before the `m_nowPlaying` check. So a pause with nothing loaded still invalidates a cover load that is in flight. The order of counter bumps has to stay exactly as it is. A play that is superseded must not touch `m_nowPlaying` or the queue position, and a cover that arrives after a pause must not overwrite the paused state.

The other cubits need the same treatment: search, download and lyrics. The YouTube cubit loses its public `runSearch`/`runDownload`, so any tests that awaited those have to drive the public calls and wait on the event loop instead. For that the fake use case gains a table of search results and honours its delay on search. The side player also needs a latest-request counter so a late lyrics answer does not replace the queue once `showPlaylist` has run.

Tests should pin down three things. First, destroy the player cubit while a delayed audio start or art load is pending, then spin the event loop: there should be no crash and no snackbar. Second, two quick plays should publish only the second track. Third, a pause issued while a play's cover is still loading should end in the paused state, not playing. The matching cases for search and lyrics ordering belong next to those.